The drag-and-paint benchmarks only compose scenes whose text items are plain, so they never measure the cost of outlines, soft shadows or rounded boxes during a drag. I want a benchmark that drags an item while every text item carries all of these effects, so slow effect rendering shows up.

Today ComposedScene builds one fixed template. It is a large generated photo with a set of text items that get anchors, offsets and one rotated item. None of them sets anything in it.effects. Scene derives from it and is shared through a static instance. So I need a way to build the same layout with effects turned on. I don't want to copy the constructor, because then the two scenes could drift apart. The cleanest option is an explicit constructor parameter, everyEffect, defaulting to false. Existing callers stay as they are. Making it explicit avoids an implicit conversion from bool.

When the flag is set, each item gets outline, shadow, box and boxRounded. I also give it a non-zero shadowSoftnessPt so the shadow is actually blurred and hits the costly path. Scene has to forward the flag. It then needs its own static instance so the effect scene never disturbs the plain one. The new benchmark must confirm the view really painted, in the same way the existing drag benchmark does.